The message-service code does not match the project's formatting style. In this file, the switch cases in `iconName` and `buttonsName` put each case label and its return on one line. The `LoggingMessageService` constructor's initializer list is also split across two lines where one line fits. Files touched alongside it have similar drift. The code should be brought into line with the formatter's output so that future changes show only real edits, not whitespace noise.

Right now `iconName` and `buttonsName` write each case as a one-liner, such as the Information case returning "information" on the same line. That is probably the result of a formatter setting that allows short case labels on a single line. The constructor's initializer for `m_logPath` and `m_answers` wraps onto a second line even though it fits within the column limit. Other files show the same kind of drift: single-line cases in `ScriptedMessageService::cautiousAnswer`, and call arguments wrapped awkwardly in `frmViewImage` and `Main`. I want the formatter's current output applied so the code is uniform. I won't hand-edit toward a style of my own, because any manual layout would drift again on the next format run.

The behaviour must stay identical. Every case returns the same string. `None` and `Ok` still break through to the fallback "none" and "ok". The split on ',' with `Qt::SkipEmptyParts` is unchanged. So there is nothing new to test. The existing tests of the logging service's output, if there are any, should pass untouched. A check that running the formatter leaves the tree clean would pin the style in place. The include and command-line additions in the other files are separate work and need their own review.